When a weight plan runs past a century boundary, its weekly dates keep a two-digit year, so a week in 2100 reads back as 2000. The grid should show the year in full wherever two digits would land in the wrong century.

Today the grid formats every date with formatShortDate(date, locale_). With a short pattern such as M/d/yy, a two-digit year is read back in the century of today. A plan created on 2099-12-04 therefore writes its fifth week as 1/1/00, which means 2000, not 2100. Loaded files have the same problem for dates like 1999 viewed in 2026. I will give WeightLog a dateText helper. It keeps the plain short format when the locale already uses a four-digit year, or when the date's century matches today's. Otherwise it widens yy to yyyy in the locale pattern. I do not want to switch to four digits everywhere. That would change every ordinary date and the existing expectations for same-century rows.

Loading already goes through the helper. The plan-writing path probably formats dates itself, so it likely needs to call dateText as well, and I still need to check that. The test fixes today at 2099-12-04 through log.today. It should pin down that row 1 stays "12/4/99" and that row 5, four weeks later, shows "1/1/2100".